Several contract headers still use transliterated Russian identifiers, such as the library-initialisation entry index and its function-pointer type in the surface tools contract. The names should read in English, like the surrounding comments, so maintainers can follow the contracts without translating. Entry positions and signatures must not change.

Right now the surface tools contract names the initialisation entry kInicializirovatBiblioteku, at index 1, and its pointer type InicializirovatBibliotekuFn, which takes void** context, returns std::int32_t and uses PLUGIN_CALL. The comment above already says in English what this entry does. I am renaming both to kInitialiseLibrary and InitialiseLibraryFn. The index, kContextCells, kContextCellCleared and the signature stay exactly as they are, so the binary contract holds.

The same work is happening across the archiver and keeper code, with entries like kSaveSurface and record fields like vertexCount. This header is kept consistent with that. The archiver's UTF-8 kTableName stays as it is, because hosts look tables up by that name. I only rename C++ identifiers; exported symbol names that hosts resolve, like PoluchitTablicuFunkciyPoImeni, I leave alone. Every use of the old identifiers, in the surface tools library and in host code, probably needs updating, and a full build will find any I miss. Tests should still fill the table at index 1 and get back the same non-zero result after initialisation.